At the start of a session our end always sends an all-zero opening block, so it cannot tell a peer what it is able to do. The other end cannot tell either. We want both ends to announce capabilities in that block, such as compressing file data, while staying compatible with peers that send zeros. A capability should be used only when both ends announce it.

Right now the header declares `own_block` as a constant of four bytes, and `send_opening_block` copies them in unchanged. They are always zero. When a peer's opening block arrives, `control_byte` stores it in `cycle.peer_block` and otherwise ignores it. I'll remove that constant. The block will then be built from `announcement.own_caps`: two magic bytes, the capability bits, and a check byte that XORs the three and then `OPENING_CHECK_XOR`. With no capabilities the block stays all zero, which is exactly what a seed peer sends.

Going the other way, the peer's block counts as an announcement only if both magic bytes match and the check byte agrees. Anything else, including zeros, reads as no capabilities, and the result goes to `peer_announced`. I'll put the magic and check constants in the header next to the message letters so both sides use the same values. Tests should pin down a few cases: zeros announce nothing, a corrupted check byte announces nothing, and a capability such as compression takes effect only when both `announce` and `peer_announced` carry it.